The entity grid's model doesn't announce changes accurately. Every Refresh emits dataChanged for the whole table and headerDataChanged for every column, even when nothing differs. When rows are refilled or re-sorted but the count stays the same, it announces in-place edits instead of a reset. The model also reads the Station's grid live, so what it shows can change without any signal. I want the model to report only what actually changed. A new current row should repaint just the row left and the row reached. A colour change should repaint rows in place. A new order or view should produce a single reset. These precise signals matter to the view and to anything else listening.

Right now MainWindow::Refresh only calls Reload when the model's rowCount differs from the Station's DataRowCount. Otherwise it emits dataChanged across every cell and always emits headerDataChanged over all columns. Background and Foreground work out their colours on demand from station_. Separately, CurrentCellChanged selects the row itself and tells the model through CurrentRowMoved. The root problem is that the model holds nothing of its own. It can't tell a re-sort from a recolour, and any change to the Station is visible before it is announced. Sorting or switching to another view with the same row count therefore looks like an edit of every row.

I'll give the model its own copy of the shown rows: each entity plus its computed background and foreground. A single Sync() compares the Station's current rows against that copy. If the entities differ by adif, or appear in a different order, it does one reset. If the entities match, each run of neighbouring differing rows goes out as one dataChanged range, and headerDataChanged fires only when the sort column moved. A comparison is better than keeping Refresh's guesses, because the only reliable way to know what changed is to compare. SelectCell replaces CurrentRowMoved, so selection goes through the same Sync path. The row-offset arithmetic moves into GridRow and ModelRow helpers. The current-row highlight is folded into the copy, so a cursor move shows up as a colour difference on exactly two rows. When those two rows are adjacent, they come out as one range.

The test spies on modelReset, dataChanged and headerDataChanged. A bare Refresh should emit nothing at all. Moving the current row should emit dataChanged only on the old row, the new row, or a range from the old row to the new one. Changing otherColour should emit dataChanged without a reset. Pressing a title should emit one reset, and switching to showToVerify should emit another.